The test support header has its own helper, CellCentre, that turns a grid column and row into world x and z coordinates. It duplicates the game's own grid-to-world conversion. If the game's mapping changes, the tests could quietly drift from it. Tests should place units using the same conversion the game uses.

Right now CellCentre computes x as 2*column − 17 and z as 17 − 2*row. BattleWorld::Place uses it to spawn units, and the grid test uses it to pick origins for move and attack ranges. That is a second copy of a rule GridCellToWorld already applies. It can be used in place: pass column and row in as x and z, and it writes world coordinates back through the same pointers. So I'll drop CellCentre from the header. Place and GridTest::ShowFrom will cast column and row to float and then call GridCellToWorld. ColumnOf and RowOf still invert by hand, and they probably deserve a look later.

The using-declaration in the grid test has to go. The one remaining call site in PathsNeverOutgrowTheirTwentyEntries can take the literal centre of (2, 2), which is (−13, 13), with a comment saying so. That keeps the path test independent of the conversion. The existing placement and range tests should pass unchanged and confirm the mapping still agrees.